When a remembered MIDI input's source client returns, it lists its port as soon as it registers it but accepts connections only once it is active. If the program reopens the input in that gap, the input appears open with the right device name yet never receives anything, even after the source activates. The input should connect as soon as its source becomes active, and a test should pin this down so it does not regress.

The existing test TheInputComesBackWithItsSourcePort only covers a source that comes back fully active. In the driver, the connection to the peer is made once, when the port is opened. A client that has registered its port but not yet called jack_activate is already listed, so the program can see the remembered name on a port-change notification and reopen the input. That connect is refused, and nothing tries it again. The driver side is being fixed to keep a refused connection pending and retry it on the next change the server reports, since the peer's activation is one of those changes. Polling or a timer would be the other option, but the change notification already exists and fires at exactly the right moment.

The test needs to reproduce the gap reliably. I reset the source and wait until the input is closed. Then I create it again with active set to false, which needs the Source helper to take an active flag and expose Activate. A second Sink, created while the source is still inactive, makes sure the program hears a change and reopens the input before activation. I assert that DeviceName matches the old port name, then activate the source, turn Midi Thru on, and send repeatedly until the sink collects a note, because the first cycles after activation may drop it. The failure message states that the input never connected.

Separately, the busy-loop in ThruLosesNothingWhenTheMachineIsBusy applies ++ to a volatile counter, which C++20 deprecates and compilers probably warn about. I write it as spin = spin + 1 instead.